Several places in the code turn a path into an absolute, cleaned form so two paths can be compared or used as a key. Each place carries its own copy of the same one-liner. Keep one shared definition so every comparison normalizes paths the same way and a future fix lands everywhere.

In PairEditor::showFile a local lambda `clean` runs QDir::cleanPath over QFileInfo's absoluteFilePath for both the shown document's path and the requested path, then compares them. The same expression is repeated elsewhere. BuildController::jumpTo writes it inline twice. The compile code has its own helper named cleanAbsolute, the workspace check has one named absolutePath, and the include handling has one named absoluteClean. The names differ, so it is not obvious they must agree. If one copy ever changes, for example to resolve symlinks, the comparisons would silently diverge.

I'll define one free function next to isSameFile in the workspace file I/O code, absoluteCleanPath. Each site then includes that header and drops its copy along with any QDir include it no longer needs. I won't use isSameFile here, because it probably means something different from plain string equality of cleaned paths, and behaviour should stay exactly as it is. Tests should confirm that relative and dotted paths still match their absolute equivalents in showFile, and that an empty shown path is still skipped.